Today the converter only writes an open terrain surface. A 3D printer cannot print that: slicers need a closed, watertight solid. Users who want to print a region have to close the mesh by hand in another tool. We want a way to ask for a closed solid: the surface with walls down its edges and a flat bottom set a given distance below the lowest height. On the command line this is `--solid BASE`. It should work with the Interpolated and Simplified methods. When the job finishes, the summary should report the solid's size in millimetres as slicers read them, its number of parts and its volume.

Right now RunMeshPasses streams everything. It writes the writer's start part, runs the method's vertexPass, writes the middle part, runs facePass and writes the end part, so each row goes out as it is made. That works for an open surface. A solid is different, because the walls and bottom depend on the whole boundary and on the lowest height, and neither is known until every row has passed. The format headers also carry counts, and the walls and bottom change those counts. So a solid cannot be streamed the way the plain surface is.

My plan is a separate RunSolidPasses. It points pass.writer at a surface collector and catches the frame output with KeepSurfaceBytes, so the method's two passes fill a SurfaceMesh in memory. CloseSurface then adds the walls and the bottom using request.solidBase and fills in SolidFacts. Before that the real writer gets its start part; after it come HandOverSurfaceVertices, the middle part, HandOverSurfaceTriangles and the end part. If the writer keeps vertex bytes, I set KeepVertexBytes with a KeptVertices context, as the streaming path probably does. pass.counts for vertices, quads and triangles go back to zero before the hand-over, because the file's counts have to describe what is written, not what the passes collected. At the end, pass.memory.Note(-keeper.noted) gives back what the keeper accounted.

I could instead add a close step inside each method's face pass. But the methods differ, and FloatingPlanes does not share vertices, so its surface cannot be closed at all. Keeping the closing in one place after the passes leaves the methods unchanged. SolidProblem turns down a FloatingPlanes solid before any work starts, and it also turns down a base that is not finite or not more than 0. The command-line parser checks the same things, but a request can come from elsewhere, so the job checks them too. FileInfoOf has to report Triangles for a solid even with Interpolated, whose method faces are quads, because the walls and bottom are triangles. Otherwise the writer would be set up for the wrong face kind.

Edge cases. A row failure, running out of memory, a scratch failure or a cancel must stop the later steps, so one `going` lambda guards the face pass, the closing step and both hand-overs. The writer still gets all three parts so the file stays well formed. A surface a method made should always close. If CloseSurface fails anyway, I set pass.solidFailed, write no faces, and ConvertMesh turns a Finished outcome into OutputNotWritten, because that file is not a result. The summary takes solidSize, solidVolume and solidParts from SolidFacts. SolidText prints them only for a Finished solid, with one decimal, the volume divided by 1000 to give cm³, and "part" or "parts" chosen by the count.

Other places have to change too. MeshPass needs the solidFailed field. The options need solid and solidBase, parsed like --exaggerate. The parser must turn down --solid with --method floating or with --heightmap-only. ConvertFile has to copy both fields into the request and print SolidText. PhysicalMemoryBytes moves out of the anonymous namespace so other code can use it, probably to bound what the solid keeps in memory.

Tests should check four things. An Interpolated solid declares and writes only triangles, with header counts that match the file. Every edge of the closed mesh is shared by exactly two triangles. The reported size, parts and volume match a small known grid with a known base. Floating planes, and a base of 0, NaN or a negative number, are each turned down with their message.